The restore test source has untidy includes and dead code. The outlook headers are not in alphabetical order, and it keeps a helper that joins string lines, which nothing in the file seems to use any more. Tidy it so it builds cleanly without unused-function warnings.

The test file includes "outlook/PathReaders.h" before "outlook/BinaryPath.h". That breaks the alphabetical order the other includes follow, and a format or lint pass will probably flag it. Swapping the two lines fixes the order. Both headers are self-contained, so the swap should not change compilation, though it is worth a quick build to confirm neither header silently depends on the other being included first.

The anonymous namespace also holds `joined`, which concatenates a vector of strings with a newline after each one. Inside an unnamed namespace, an unused function draws an unused-function warning, and that fails builds that treat warnings as errors. Before deleting it I still need to search the file for any call site, perhaps in an assertion message. If none exists, removing it is better than marking it maybe-unused, since nothing needs it. The neighbouring `upper` helper stays. No behaviour changes, so running the existing restore tests is enough; no new test is needed.